Every answer stored in the HTTP response cache now costs a disk flush, because each entry is written with full crash durability. For a cache that only saves bandwidth, that is too expensive on busy feed refreshes. Entries should still be replaced by rename, and a torn entry after a crash should still be detected and discarded, but without a flush per answer. Separately, temporary files that a crash leaves in the cache directory are ignored today and never cleaned up. They should be removed when the cache is next loaded.

Today http_cache_store builds the entry text and hands it to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. That writes a temporary file, syncs it and renames it into place. The sync is the expensive part, and it happens once per stored answer. The file's own header promises more than the cache needs: a crash leaves the old entry or the new one. Yet the read path already checks magic, address, size and checksum, and removes anything that does not read back whole, so a short or empty entry after a crash is already harmless. It only means one unconditional fetch.

I want to keep the rename, so readers never see a half-written file while the process is running, and drop the flush. My understanding is that GLib's flag without CONSISTENT may also give up the temporary-plus-rename, so I would rather not lean on it. Instead I'll write a small helper, write_replacing. It creates path plus ".XXXXXX" with g_mkstemp_full (O_WRONLY, O_CLOEXEC, 0600), loops over write() until the whole text is out, retrying on EINTR and stopping on an error or a zero-length write, then closes and renames over the target. If the write was short, close fails or the rename fails, it logs with g_debug, removes the temporary and returns false. The store then returns early, as before, leaving the index untouched. The header comment also needs to stop claiming crash atomicity and instead say there is no flush per answer and a torn file is caught on read.

The second gap is leftovers. load_index skips every name that is not 64 characters long, which covers both strangers and temporaries. A temporary from this helper, and probably from the GLib call as well, is the 64-character hash, a dot and six random characters, so 71 characters with '.' at position 64. Those files are never counted against the size bound and never deleted. I'll match exactly that shape and g_remove it before the length-64 check, and keep skipping everything else. I build the path earlier so the removal can use it. Matching only that exact shape matters: other files someone drops into the directory must still be left alone.

The edge cases are mostly in the write loop: partial writes, EINTR, and a close that reports a deferred error. Those count as failure, not as a silently short entry. errno at the g_debug may come from write, close or rename. That is acceptable for a debug message. I need cerrno, fcntl.h and unistd.h for these calls. I should also check that nothing else in the project depends on the entry being on disk after a crash. Probably nothing does, given the checksum rejection.

A test should store an entry and confirm it reads back and that no ".XXXXXX" sibling remains. It should place a hash-plus-dot-plus-six file in the cache directory and confirm that loading the index removes it, while a file of some other name survives. It should also truncate a stored entry and confirm the lookup rejects it and removes it.